The "Few Colors" tileset (pai256.bmp) is only the orange set with fewer colours. It looks almost the same as pai.bmp. It should be a design of its own, with solid colours and dark outlines instead of soft lighting. Both its blank tile and its faces should clearly differ from every full-colour set (pai, darkpai, bluepai). Then choosing it gives a distinct look rather than a slightly coarser copy.

Today every face goes through the same path. MakeFaces paints one face background with PaintFaceBackground(finish.face, k), which is softly lit from the top left, and stamps each symbol onto it with WithIndex before SplitFace. PaintTilesetPicture paints the select and hint tints the same way. So the only thing a style can vary in the faces is colour, and Few Colors ends up close to the orange set. The existing test even asserts that, with a mean difference under 2.0 against pai.bmp. I want a per-style switch in FaceFinish, a bool flat. When it is set, the backgrounds become flat with a dark rim, and the symbols are postered into solid colours with dark outlines. That postering lives in a new Poster.h as PosterSymbols(drawn, f, k).

The simplest approach is to thread the flag through the finish. I pass finish.flat to PaintFaceBackground for the face and for both tints, so the selected and hinted looks match the flat face. The Few Colors style entry needs flat set, and the full-colour styles keep it false. When flat is on, the flat path replaces WithIndex. Whether the index still shows then needs a check in PosterSymbols. The test gets replaced: against pai, darkpai and bluepai, the blank-tile region and the mean over the 42 composed faces must each differ by more than 15.